The diary entry window has a row reserved for attachments, but it is an empty placeholder. Users cannot see, open, save, delete or link the files attached to an entry, and finding an attachment by name has nowhere to show the result. The entry window should show the entry's attachments in that row. The row should take no height while the entry has no attachments.

Right now the CChildFrame constructor makes its own plain QWidget as the second splitter row, with a minimum height of Scale(8). It then sets the splitter sizes with a fixed Scale(56) for that row. That placeholder can't show anything, and the document has no handle on it beyond a generic QWidget. The real strip, CPictureView, needs the entry's EntryAttachments, which the document creates. So it makes more sense for CMarlowDoc::createWindow to build the strip and pass it in, just as it already does with the head and editor views. The frame shouldn't reach into the document's data. I'll add a CPictureView* parameter between head and view, keep it in m_strip, and make attachmentStrip() return the typed pointer so the document and tests can use it.

The fixed 56 and the minimum height go away. The strip works out the height of its own row, and it should be none while empty, so the initial splitter size comes from strip->rowHeight(). The strip's position as row 1 and the stretch factors stay the same. Every caller of the constructor must change. The find test should check that searching for an attachment's name activates the entry and selects and focuses the matching item in the strip, the second of two attachments.